When the installer's output file sits inside the tree being packed, the tree scan picks it up as one more file to pack. That means an earlier build, or the file being written, ends up inside the new installer. The output must simply be left out of a tree build, since it is a product of the build and not a part of it. Separately, when a tree file has an unusable name, the scan reports only that and never says whether the file itself could be read. Every independent problem with a file should be reported together, in the same style as other build refusals.

Today TreeScan walks the root and calls add_file for each plain file. add_file first turns the file name into a RecordName. If that fails it records the error and returns, so file_entry is never tried. Errors collect in a plain vector of strings, and joined_errors cuts them to kShownTreeErrors and adds an "and N more" line. Nothing in add_file knows about the installer being written. So when -o points inside the tree, the output is packed like any other file.

For the output, I am giving TreeOptions an optional FileIdentity called left_out. The builder fills it from the -o path, and add_file returns early when file_identity(file) equals it. I compare identities, not paths, so a relative path, a different spelling or a link still counts as the same file. Matching on the name would miss those. When there is no output identity, for example because the file does not exist yet, left_out stays empty and nothing is skipped. The script path is different. There a File record naming the output is an error rather than a skip, because the user asked for it explicitly. That check belongs in the builder, not here.

For errors, I am replacing the vector and joined_errors with the shared ErrorList, built with the root path. That way tree, script and command-line refusals all count and cap their lines the same way, and the local constant goes away in favour of the list's own limit. add_file now always calls file_entry, passing an empty RecordName when the name failed. It then adds failures(name, entry) under the file's path, so a bad name and an unreadable file appear together. I need to check that file_entry copes with an empty RecordName, and that failures takes these two Results and skips the one that succeeded. A directory listing error goes in without a path prefix, since list_directory's message probably names the directory already. The error helper just forwards to add with the path.

Tests should cover several cases. A tree containing the output, given by a different path form, packs without it. A tree without an output behaves as before. A file whose name is invalid and whose content cannot be read reports both problems under its path. A tree with more problems than the limit shows only the shared cap and the count of the rest.